Several of the settings-store tests and their shared test helpers don't match the project's formatting rules. Lines run past the column limit, the short switch cases in the random-Unicode generator are crammed onto single lines, and one-line function bodies are written inline. The code formatter flags these files, so every run of the format check is noisy and real style problems get lost in it. Reformat these test sources so the formatter accepts them as they are. No test's behaviour, values or order should change.

The settings-store test file has a few lines that run too long. One is the initializer of awkward values in AwkwardValuesSurviveTheFile. The others are in FollowsTheXdgConfigFolder: the saved XDG_CONFIG_HOME lookup and the ternary that restores it. The shared helper header has the same kind of lines: the mkdtemp pattern in TempFolder, the one-line ordinaryUser body, the read loop in attemptAsOrdinaryUser, the remount call in makeReadOnly, and the distribution declarations and packed case labels in randomUnicode.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand edits would drift from what the tool emits, and the next run would flag them again. That choice has a cost. The formatter aligns the values vector into columns, which looks odd but is harmless. The elements keep their order, so each "K" + index key still maps to the same value, including the embedded NUL string and the CR LF entry. The conditional restore of XDG_CONFIG_HOME stays a ternary rather than becoming an if/else, because I am changing layout only. The switch in randomUnicode keeps its break statements and its default branch, so the character choice for each pick value is unchanged. The surrogate replacement after the switch is untouched.

No new tests are needed, since no behaviour changes. The existing suite should pass exactly as before. The main thing to confirm is that the formatter, run over these files afterwards, reports nothing. Other test sources may have the same problem and probably deserve the same pass, but that still needs a look.